Long knob labels on the editor cards, such as "ÅTERKOPPLING", get clipped because each knob is narrower than the 80-unit column it sits in. Each label should have the full column width to show in, and the dials should stay the same size.

Today layOutCardKnobs places a card's knobs in one row. The row starts 12 units in from the card's left edge at the given row offset, is the card's width minus 24 wide, and has a column pitch of 80. The knob's own width comes from whatever layOutKnobRow uses when no width is passed, probably the shared knob width. A label longer than that width is cut off even though the column has room to spare. I don't want to widen the columns or shrink the text, because that would change the card geometry or the look. Instead I'll pass an explicit knob width of 80, so each knob fills its column. The dial itself should keep its size, which depends on Knob drawing its dial at a fixed size inside its bounds. I still need to check that, and also that layOutKnobRow accepts a width argument in that position.

Cards whose inner width fits fewer than the knobs at 80 each would overlap, so I'll check how layOutKnobRow handles that. The comment on layOutCardKnobs should say why the knob width matches the column. A test should pin down that each card knob's bounds are 80 wide while the dial rectangle is unchanged. It should also check that the longest label fits, in both Swedish and English.